On X11, our windows kept above everything can be covered by another window for a noticeable stretch. Today they are only re-raised at the next periodic round of keeping input held, so a window that pops up over ours stays on top until that interval runs out. We want a window that comes above one of ours to be answered at once, with ours raised again straight away, rather than waiting for the timer. This must not disturb which events SDL asks for on its own windows. Other platforms, where the compositor already keeps full-screen windows above, should not change.

Right now `Devices::HoldInput` returns early whenever less than `KeepMilliseconds` has passed since `lastKept_`. `Raise` in the X11 code calls `XRaiseWindow` on SDL's display without any way to learn that something later went above our window. So covering is only ever fixed on the next tick. What I need is a way to learn of covering as it happens, so the early return can be skipped when a window has come over ours.

X11 reports this through VisibilityNotify once VisibilityChangeMask is selected on a window. I could select it on SDL's own display, but `XSelectInput` replaces the event mask for that client. That would wipe out what SDL asked for, and SDL's event loop would also consume the events. So I open a second connection with `XOpenDisplay` the first time `Raise` watches a window, and select only VisibilityChangeMask there. I register its socket with `WatchConnection` so the waiting code wakes up on it. A window we watch may be destroyed before we drop it, which causes BadWindow errors, so I route errors on that connection through `CatchErrors` and ignore them. If opening the connection fails, watching stays off. A `tried` flag keeps it from retrying every raise.

I keep a small fixed list of watched windows so that repeated raises don't re-select. When it fills, I start overwriting from the front, on the assumption that old windows are long gone. `Covered()` has to be cheap, because `HoldInput` calls it on every pass that comes within `KeepMilliseconds` of `lastKept_`. It returns false right away when the queue is empty and `MayHaveData` says the socket is quiet. Otherwise it drains every pending event, reports whether any visibility state other than VisibilityUnobscured came in, and then calls `ConnectionUsed`. The public `WindowCovered` wraps it, returning false outside X11, and `HoldInput` uses it to skip the time check. A test should pin down that an obscured notification forces an immediate re-raise, that an unobscured one does not, and that nothing changes when the connection never opened.